The range rules for each export family (lowest and highest pressure, the critical pressure and temperature, the temperature limits, and quality between 0 and 1) are hardcoded in the range check inside the call-frame code. The texts returned by RudidRangeMessage describe those same limits, so the two can drift apart. I want one description per family that both the range check and the messages use. Every error code and every message, in the configured units, must stay exactly as it is now.

Today `RangeTest<kFamily>` uses a switch on `ExportFamily` with limits from table_limits.h. The saturation families reject values below the lowest pressure or temperature first, then values above the critical point. The pressure–temperature family checks pressure before temperature. The pressure–enthalpy, –entropy and –volume families check pressure only. After the family check, a two-argument function whose second argument is `kQuality` fails if the quality is below 0 or above 1. Every comparison is strict, so the limits themselves pass. Because the code returns the first failure, when both arguments are bad the order decides which error code comes back.

I am moving this per-family knowledge into a family description header, next to whatever describes the family's limits for messages. This file then includes that header and no longer needs table_limits.h. I could keep the switch here and have the message code call into this file. But the limits would still live in the wrong place, and message generation should not depend on call-frame internals. A shared description keeps one source of truth. The callers of `RangeTest` in this file need a look to make sure they reach the moved version with the same template arguments. The message code probably needs rewiring to read from the same description. Both are work outside this file.

The comparison harness already calls old and new libraries on the same arguments, so a changed error code or a changed check order shows up there. For the messages, I am adding a sweep over every function index from -1 upward and every code from -1016 to -1000. The sweep treats a null result as "(null)", so invalid function indices and unused codes must also match exactly.